Profiles have no way to say which proxy to use. Users behind a corporate proxy, or who want one engine routed through a local SOCKS tunnel, cannot set this in their profile file. They want a proxy setting at the top of the profile and also per service. An empty value should mean the service goes direct. A value of the wrong type, or one with an unsupported scheme, should be reported with file, line and key, and the rest of the file should still apply.

The profile loader takes the default profile text plus the user's file. It reports faulty keys as problems of the form "file:line: key: message" and keeps applying the rest of the file. It has no notion of a proxy today. The command line is getting a --proxy option that accepts http, socks5 and socks5h URLs, so a profile should be able to state the same thing. A top-level `proxy` sets the profile-wide default, and a `proxy` inside a service section overrides it for that service.

Each service's proxy needs three states: unset, which falls back to the profile default or the environment; set to "", which goes direct; and set to a URL. So I model it as an optional string. That is why the test checks that "" is kept as a value and that an unset or rejected entry stays empty. The scheme check should be the same one --proxy uses, so the message matches: proxy scheme "x" is not http, socks5 or socks5h. A non-text value gets the usual type message. The problem must never echo a proxy's password. Proxy should also not appear in a service's listed keys, so the key listing stays as it was.

The test needs to cover these cases: the top-level value, an empty override, a socks5h override, a bad scheme, a number given as the value, and a service with nothing set. It should also fix the exact problem texts with line numbers. The problem order comes out backlinks (line 9) before indexed (line 7). That is probably the order services are walked in, and I will pin it as it stands.